On AVX2 machines, converting every second fp16 value to float (stride 2) finishes the last few values with its own small gather-and-widen step. The general strided conversion already has a path that gathers and widens such values. Having two copies of this remainder logic means the AVX2 route and the generic route can drift apart, and the fast kernel has to call back into the generic converter from inside a target-specific function. The AVX2 stride-2 path should widen only the values its vector loop can cover. The shared code should finish the rest, with results unchanged for every length.

Today `stridedHalfToFloat` handles stride 2 under AVX2 by handing the whole row to `strided2HalfToFloat256` and returning. That kernel runs eight-at-a-time while `i + 9 <= n`, which keeps the sixteenth read `x[2i + 15]` inside the row. It then copies the leftover values into a local `rest[16]` and calls `convertHalfToFloat` on them. After the loop `n - i` is at most eight, so the buffer is large enough. The trouble is that this remainder work repeats what the caller's block loop below already does: gather up to `kBlock` values at `x[(i + j) * stride]` into `gathered`, then widen them with `convertHalfToFloat`.

I'll make the kernel report how far it got instead of finishing the job. It returns `i`, and the caller stores that in a `done` counter that starts at zero. The AVX2 branch then falls through to the block loop, which begins at `done` rather than at 0. The AVX-512 branch keeps its early return, and so does the stride-1 contiguous path. When stride isn't 2 or the level isn't AVX2, `done` stays zero and the loop behaves as before. I prefer this to keeping a second tail inside the kernel, or to giving the kernel a generic stride. The vector loop only makes sense for stride 2, and the generic gather already handles any count correctly.

Edge cases. When `n < 9` the vector loop never runs, so the kernel returns 0 and the generic loop converts the whole row. Whenever the loop does run, it stops with between one and eight values left, so the tail is never empty. The generic loop then does a single short block. Its `count = std::min(kBlock, n - i)` is correct starting from any `done`. `y + i` lines up because both the kernel and the caller index output by logical element. The comment above the kernel needs to say that it returns the widened count and the caller gathers the rest.

A test should compare the AVX2 stride-2 result with a scalar reference for every `n` from 0 up past a few multiples of eight, for example through 40. That covers lengths below 9, exact vector boundaries, and every tail size from one to eight. The test should also check that nothing at or past `y[n]` is written. If the harness can force a vector level, the same inputs should produce identical output under AVX2 and under the generic path.